The prosodic node names "ROOT", "SYLLABLE", "FOOT" and "MORA" are spelled out as private string constants in more than one converter source: in this file, which counts head daughters, checks heads and builds K relations, and in the file that builds representations from written forms. Each copy can drift from the others, and a typo or rename in one place would silently break the matching between nodes one converter creates and nodes another recognises. The names should be defined once and shared by every converter, with no change in behaviour.

Right now this file has its own anonymous-namespace string_view constants kRoot, kSyllable, kFoot and kMora. They are compared against TNode::Name in CountHeadDaughters, IsRootWithId, CheckHeads and BuildK. The converter that builds representations from forms declares an identical set and uses it to name the nodes it creates in BuildFromForm, ProsodicValue, SegmentNodeName and OrderProsody. The two files agree only because someone typed the same literals twice. Nothing enforces that.

The fix is to move the four names into one shared header under model/ and include it from both converters. The names describe the node model, so they belong next to node_store.h. They do not belong in either converter. I'll call them kRootNode, kSyllableNode, kFootNode and kMoraNode. The new names also avoid a clash: a file that still had a local kRoot would otherwise collide with an unqualified shared kRoot inside namespace qm. I considered putting the constants in converters.h, since both files already include it. But the header is about notation conversion, and the names are model vocabulary that other code may probably want without pulling in converters.

The shared constants have to keep the same type and values, which means string_view constants holding exactly "ROOT", "SYLLABLE", "FOOT" and "MORA". Every existing use has to keep compiling unchanged. That covers comparisons with std::string Name fields, construction of std::string(kRootNode) in SegmentNodeName and the GetProsody calls, and the string_view array in OrderProsody. They should be inline constexpr so that including the header in several translation units is fine. I'll delete the local definitions in both files so no shadowed copy remains. It is probably worth searching the rest of the project for other stray "ROOT"/"FOOT" literals that should switch over too.

On edge cases, the logic itself doesn't change. CountHeadDaughters still only counts pairs whose lower node has Value 1, and it still routes SYLLABLE daughters to feet and MORA daughters to syllables. BuildK still only adds an "I" placeholder for output ROOTs that have no input partners. The placeholders "I" and "O" stay as literals; they are not prosodic levels, and I'm leaving them alone. The separate test edit, where folder.path becomes a call, is unrelated churn riding along and needs no design thought here.

For tests, the existing conversion and evaluation tests should pass untouched, and that is the main guarantee. A small test asserting the four constants equal the expected spellings would pin the vocabulary down. A round-trip test would also help: build a form with feet, syllables and moras, then check that CheckHeads and BuildK see the nodes BuildFromForm created. That catches any future divergence between producer and consumer.